A block cursor that reads a result to its end (SQL_NO_DATA), is closed with SQLFreeStmt(SQL_CLOSE), and then runs a catalog function such as SQLTables on the same statement does not scroll the new result correctly. FETCH_FIRST, FETCH_ABSOLUTE and FETCH_LAST should each deliver a row of the catalog result. The catalog result should act as a new result set and not carry the finished state of the previous one.

The statement probably keeps some cursor position or "past the end" marker from the earlier query. SQLFetchScroll(SQL_FETCH_NEXT) returned SQL_NO_DATA, SQL_CLOSE was called, and then SQLTables produced a result. Regular executes likely reset that state when a new result opens. The catalog path probably builds its result a different way and skips the reset, so the cursor still thinks it is at the end of the old rowset. That needs a look. The fix should put the reset in the place every new result passes through, not add another reset call only in the catalog function. That way the next result-producing path cannot miss it. I also need to check that SQL_CLOSE clears the position itself, since a close followed by any new result should begin clean.

The test should reproduce the exact sequence. Open a block cursor on "VALUES (1), (2), (3)", fetch NEXT until it fails, and confirm SQL_NO_DATA. Then close, call SQLTables, bind column 3 with an indicator array of size kArray, and set the row array size to 1. For each of FETCH_FIRST, FETCH_ABSOLUTE and FETCH_LAST with offset 1, the fetch must return SQL_SUCCESS and fetched_ must be 1. Covering all three orientations shows that both the start-relative and end-relative paths treat the catalog result as fresh.